When a level file in a game's chain of levels is missing or malformed, the main scene fails badly today. A missing file surfaces as the engine's own resource exception, and a file the reader refuses throws "Error reading map data!". Either way it happens in the middle of play or at load, with nothing useful shown to the player. I want the whole chain checked once before a game's first level. Any level that cannot be read should send the player back to the title with "Error reading map data!" shown, the reason logged, and no crash or half-built scene left running.

Right now `load()` builds the display, the camera, the lights and the rest directly. `loadLevel` reads the file through `readLevelText`, which asks Ogre's resource manager for the group holding the file and opens it. If no location holds the file, the engine throws its own exception. If the parser refuses the text, a plain "Error reading map data!" exception comes out. Nothing in the scene catches either. The next level is only known at the end of a level, so a broken third level only shows up after the player has beaten two.

I plan to wrap the building in a `build()` method and have `load()` catch a single `LevelError`, which carries a `LevelProblem`. Before the first build of a game, `build()` runs a chain check (`checkLevelChain` in the level-chain code) with a reader I can pass in. That reader is `readLevelResource`, a static that returns an empty optional when `resourceExistsInAnyGroup` says no, so a missing file becomes a value rather than an engine exception. `loadLevel` uses the same reader and throws a `LevelError` carrying `LevelProblem::missingFile` itself. It also passes the file name to the parser so the problem can name it. `mChainChecked` keeps the check to once per game; later reloads reuse the scene object, so they skip it.

On a refusal, `refuseLevel` sets `mLevelRefused`, logs "Level refused: " plus the description to both the Ogre log and stderr, and replaces `next` with an `IntroScene` carrying the level-refused notice. It must delete an existing `next` unless that is the quit marker, so nothing leaks. Whatever `build()` had made by the time it threw stays in place for `unload()` to take down. The loop keeps calling `update()` until it switches scenes, so `update()` returns at once while the flag is set. Otherwise it would touch players and a camera that may not exist.

The two-player rule about skipping `boss1.imf` currently sits inside `endLevel`. The chain check has to walk the same sequence, so that rule moves into a shared `levelAfter`, with `endOfGame` replacing the literal "end". That way the two cannot disagree. While I am here, the frame's play work becomes one `play()` step built on a `runPlayFrame`: steering, planks, meteors and the physics step. That makes it easier to drive from tests. `updatePlayer` shrinks to judging falls, lives and the goal, so it becomes `judgePlayer`, and the camera now runs after the physics step. The header comment describing the update order needs to match.

Tests should pin down the following. A chain with a missing later level refuses at the first load, not partway through the game. A malformed file is refused the same way. `levelRefused()` is true and the successor is the title with the notice. `update()` does nothing afterwards. A two-player chain never asks for the boss level. The check runs only once across reloads in one game.